A fetch can run well past its overall deadline. The deadline is only checked before reading the body, so a server that sends its status line or headers very slowly can hold the request open indefinitely. Any fetch should end within about one wait limit after the deadline, whatever phase it is in.

Right now the ResponseReader is built with a predicate, opener->clock() > deadline, and it tests that predicate before each read of the body. The wait loop in Transport::request never tests the deadline itself. It only applies the per-wait bound. So while the server is still delivering the status line or headers, each wait stays under the wait limit and the deadline is never consulted. A server that drips those bytes can keep the fetch alive. I'll add a check in the loop: once the clock passes deadline + opener->wait_limit, set a past_deadline flag, break out, and after the rethrow of exchange.failure throw UpdateError with messages::DEADLINE. Using the deadline plus one wait limit, not the bare deadline, keeps the current behaviour just past the deadline. There a status failure such as a 404 is still reported, because it arrives before the first body read.

The test pins down both sides of that boundary with a ManualClock. At 150s + WAIT_LIMIT the fetch still reports NOT_FOUND. One nanosecond later it reports DEADLINE. The comparison is strict, so equality does not trigger. I should probably check that the 150s matches the deadline Transport sets.